Formatting message text does more work than it needs to. Every call measures the output, allocates room for all of it, formats a second time, and then cuts the result at the text limit anyway. A second, in-place variant duplicates the same path. Formatting should be done in a single pass, with the same results as today. The extra variant should go.

Today `FormatText` goes through `FormatInto`. That helper calls `vsnprintf` on a copied `va_list` to get the length, sizes the string to `needed + 1`, formats again, and resizes to `min(needed, FormatTextLimit)`. When the length comes back as zero or negative, such as a wide character this locale cannot encode, it clears the target. Since everything past `FormatTextLimit` is thrown away, I can format once into a stack buffer of `FormatTextLimit + 1` bytes. The return value still reports the full length, so I build the string from `min(max(length, 0), sizeof text - 1)`. That covers truncation, failure giving an empty string, and ordinary output. The buffer is about 8.7 KB on the stack, which I think is acceptable here.

The overload that writes into a `std::string&` adds nothing, so I drop it from the header as well. The `PrinterPort` constructor uses it for `name_` and can initialise that member from the returning form instead. Other callers probably need the same treatment, so that needs a check. The tests and fuzz target that exercise the overload go. The remaining checks should still pin down three things: 9000 'd's come back as exactly `FormatTextLimit` of them, `%ls` with an unencodable character gives "", and fuzzed output is a prefix of the full text within the limit.